The C++ sources no longer follow one consistent layout. Some long lines run well past the project's usual width. Short one-line functions are spread over several lines in some places and not in others. A hand-aligned table of option names has drifted out of alignment, and include order is inconsistent. Reviews end up noisy with whitespace churn.

I want the whole tree brought into line with the project's automatic formatter so that running it again produces no changes. Behaviour must stay exactly the same. Only layout, wrapping and include order should differ.

In the fault-injection source, `knownKeys` is a hand-aligned table of three option names per row. It has already broken down: the `playlist-lead` entry is wider than its column, so that row no longer lines up. `isKey` and `keys` are trivial one-statement functions that each take four lines. In `holdStalled`, the `wait_for` call opens its predicate lambda at the end of one line and closes it two lines later. Elsewhere there are similar problems. In the settings widget and the tests, conditions and `QCOMPARE`/`QVERIFY` calls overrun the line width. In one test, `<QSettings>` sits before `<QFile>` in the include block. None of this is wrong, but every touched file tends to pick up unrelated reflow.

The cause is that nobody applies the formatter consistently. So rather than re-align the table by hand, I'll let the formatter own it. The table becomes two names per row, which the formatter can keep aligned. Short bodies such as `isKey`, `keys`, `downloadRootCandidates`, `installerExtension` and `hasInvalidPathChar` collapse onto one line. The `wait_for` call wraps so its lambda stays whole on a continuation line. Long boolean conditions break before `||` and `!=`, and includes get sorted. Hand-fixing only the worst lines would leave the next formatter run producing a large change anyway.

The main risk is a mechanical reflow that changes meaning. Adjacent string literals need care. In `startsLikeInstaller`, `"\x7f" "ELF"` gets split across two lines but must stay two separate literals. Merging them would let the hex escape absorb the following `E` and change the bytes being compared. String contents such as the Chinese confirmation text must not change, and neither must `QStringLiteral("nul\0byte").left(8)`. The list of `knownKeys` must keep the same entries in the same order. Reordering includes is only harmless if no header depends on another being included first, and that probably holds for Qt headers.

There is nothing functional to test. The check is that the project still builds and the existing unit tests still pass unchanged. Running the formatter a second time should report no differences, so the layout stays stable from now on. Any other sources the formatter touches need the same review for literal concatenation and include order.